The data-driven entry tests each build their case tables in code. Every one declares QTest columns, then has a row of newRow calls, then QFETCHes each column by its C++ type. Each one also writes its config file by hand with QFile, and the temp-file handling differs slightly from test to test. As a result, the cases are hard to read or extend without reading C++. The "taken meanwhile" and "re-edit refuses only rows not shown" tests should read their cases from plain tables kept beside the tests. They should write their CFG through the shared test helper, and each case should check exactly what it checks today.

Today StationRig::openWith builds the CFG text itself. It opens a QFile, writes the UTF-8 bytes, compares the byte count, closes the file and only then calls openCfg, all in one long boolean expression. The two data-driven tests, valueTakenMeanwhileIsAskedAgain and reEditRefusesOnlyRowsNotShown, declare their columns with QTest::addColumn. The first takes "options" and "other" as QStrings, and the second takes "anotherMeanwhile" as a bool. Both fill their rows with QTest::newRow. Other test files have been moving to a shared case-table support header and a shared writeFile helper, so this file is now the odd one out.

The cause is simply duplication. Every test spells out file writing and row tables in its own way. One station test had a local writeText that truncated; this rig writes without Truncate. Keeping the cases in tab-separated files under entry/ lets a reader see a test's inputs at a glance. Loading them through addCaseRows gives every test the same single Case column. I'll read the values out by label: c.text("options"), c.text("other") and c.yes("another meanwhile"). I could keep the QTest columns and only move the file writing, but that leaves the table problem in place. A helper local to this file would also just add another copy of the same code.

The tables must keep the existing rows exactly. The taken-meanwhile table needs three rows: "new record" with empty options and "A1", "folded like the check" with empty options and " a1 ", and "re-edit, nothing found" with "Re-edit=Yes" and "a1". The surrounding blanks in " a1 " matter, because that row exists to prove the check folds case and blanks. I need to confirm the case-table reader does not trim cells, or that it has a way to quote them. The empty options cell also has to come back as an empty string. The re-edit table needs "only the row shown" as no and "another row meanwhile" as yes, in whatever spelling c.yes accepts.

With that, the includes for SeparateConnection.h, TestEngine.h, QFile and QTest probably drop out of this file. They likely reach it through CaseTable.h or EntryRig.h, but that needs a check so it still compiles. SKIP-style macros or OnServer may also have come from TestEngine.h. The string concatenation in openWith can use plain literals once writeFile takes a QByteArray. I have to keep the same short-circuit order, so openCfg never runs when the write fails. The two TSV files have to be added wherever addCaseRows looks for them, and they probably need registering as test resources.

The tests themselves are the check. Each named row should still run under the same tag and pass on both the file and the server engine. If a row silently disappears, for example through a misread header or a trimmed " a1 ", the loss would go unnoticed. So it is worth making sure the tag names are preserved in the test output and that the count per test stays at three and two.